Today the tool streams a seekable input a block of rows at a time, but an input that cannot be read twice, such as a pipe, is loaded whole. Only that path can refuse an image as too large, and its memory grows with the image's height. I want every input, piped ones included, to be converted in a few MiB, read once from its first byte to its last. An input that fails or changes part way should be reported as unreadable. The output must still hold either its old content or the whole new file, and never a part.

The header describes two paths. A seekable input gets its header read in `openImage`, and its pixels are then streamed through `RowStreamBuffers`. An input that cannot be read twice is loaded whole into the `TgaImage` pixel buffer, with `whole` set, because the output may have to start over. That is probably because the encoder only learns partway through whether run-length packets beat raw ones, and a fresh start needs the pixels again. `openImage` also prints its own refusal lines, while `saveOpaqueImage` returns a `SaveStatus` that `processFile` turns into hand-formatted strings.

The need to start over is the whole reason for the second path. The cure is to stop asking the input for bytes a second time. If the sink can restart empty and hand back, as a `ByteSource`, what it already held, the codec can rebuild from its own earlier output instead. The input is then read once for every kind of file. That lets me drop `whole`, the pixel buffer, `TOO_LARGE` and the separate row-stream header, and merge the codec and row buffers into one `SaveBuffers` kept across files. I could instead copy a pipe into a temporary file first, or keep the whole-image path for pipes only. Both keep a second code path, and one of them keeps the memory cost I want gone.

Reporting changes too. `openImage` hands back a `Message` refusal (NOT_FOUND, CANNOT_BE_READ, NOT_TGA or NOT_32BIT) and lets the caller print it. `saveOpaqueImage` returns WRITTEN, CANNOT_BE_READ or CANNOT_BE_WRITTEN. `processFile` reports "truncated" only when the write succeeded, and it reports a write failure against the output name. I record a `FileStamp` when the input opens, so that a file altered during the single pass counts as unreadable rather than yielding a mixed output. I also define the closing `InputFile` here, so that a `bad_alloc` still closes the input and a batch of thousands of files keeps its descriptors.

Other files follow: the codec header loses its whole-image types and gains the source and sink, the fuzzer drops the one-pass and row-stream headers, and the restartable file sink in the layer beneath probably still needs a look. Tests should check that a piped input and a regular one produce identical bytes and the same "truncated" flag. They should also check that memory stays bounded for a tall image, that a sink failing part way fails the image, and that the output matches the reference coder whatever block size and first guess are chosen.